The shared event helpers only cover the early floors, so the later floors' events cannot be written with them without each script copying its own code. The floor-129 script already hand-rolls its title card. The later floors also need:

- relay points and teleport tiles,
- sealed circles that open once a set of events is done,
- rematches,
- faster exit slides,
- chests with other portraits or a higher box,
- recruits whose record needs fixed values,
- event endings that raise the deepest floor, reopen the cell, clear a counter or return to town.

These kinds should be expressible through the common layer while existing events behave exactly as before.

Today the exit slide is fixed: `ExitSlideStep` counts to 12 and moves the right portrait 30 pixels a frame. `DrawWhiteFlash` always adds white at 7 x counter, drawn opaque. `EndData` knows only the recruit, the own id, the armed ids and the TP check, and `Finish` always hands back to the dungeon. `LoadChestPictures` hard-wires Vessa and Kelwin, and the chest box has no row setting. `ScriptData` has no notion of a floor-entry card. That is why CEvent129 carries its own `Card` underFrame and an `Own` step that waits 180 frames into step 1.

Everything the later floors need is a variation of these, not a new mechanism. So I widen the existing entry points with trailing defaulted parameters: speed and limit on the slide, factor and transparent on the flash. Every current caller keeps its meaning, and the implementations just swap the literals for the parameters. I prefer this to separate "flight" or "soft flash" functions, which would duplicate the drawing. Chests get a `cy` defaulting to 75, and portrait arguments defaulting to `STAND_VESSA` and `STAND_KELWIN`. The new stand pictures and the chest picture become named constants like the rest.

For endings, `EndData` grows instead of each script writing state by hand. `ApplyEnd` applies the additions in a fixed order:

- The recruit's fixed values are written after `Recruit`, so the recruit protocol cannot overwrite them.
- The existing own-id and arm steps follow.
- The deepest floor is raised, and only raised, never lowered.
- `cellChecked` is cleared so the cell's next armed event starts.
- A work slot is zeroed.
- The TP check stays last.

The recruit values live in a separate `RecruitFields` reached through a pointer. `EndData` sits inside constexpr `ScriptData` aggregates, and a null pointer cleanly means "nothing". Each field uses -1 for "keep the record's own", since 0 is a legitimate resistance. The values are written only when `recruit >= 0`. `Finish` picks `HandBackTown` when `toTown` is set.

For the floor kinds I declare the title card, relay point and marker, the flash move, teleport, sealed circle and rematch, plus `AllDone` and `CountDone` for set tests. `AllDone` treats an empty set as passing; a template overload takes a plain array. `ScriptData` gains `cardTop`, `cardBottom` and `cardNext` (default 1, matching CEvent129's wait). `RunScript` draws the card on step 0 when `cardTop > 0`, which means image slot 0 cannot serve as a card top. It also gains a transition mode whose default of -1 means "as the script's battle decides". CEvent129 then drops `Card` and `Own` and just names `CARD_TOP` and `CARD_BOTTOM`.

The delicate part is timing. The card must be drawn at the counter as it stood before this frame's count, as the old underFrame effectively saw it. Otherwise the fade is off by one frame. The step itself needs 180 frames with no key read. The flash move's steps sit at either 0/1/2 or 10/20/30 through `stride`. Steps outside its three must do nothing, so a sealed circle can share step numbers with its closed pages from 100 on.

Tests should pin down a few things:

- Default `ExitSlideStep` still ends at 12 and moves 30 pixels a frame.
- A limit of 8 or 16 gates the Z press.
- `ApplyEnd` ignores fields without a recruit and never lowers `deepestFloor`.
- `Finish` honours `toTown`.
- `CountDone` and `AllDone` handle an empty set.
- The floor-129 card is drawn frame for frame as before, and it still advances to step 1 at frame 180.